The line-rate probe tests no longer fit the engine. They get their fake port by subclassing the test engine and overriding how the line rate is read and set, and how the end of a probe is reported. The engine is meant to be driven through its serial line and its view, not extended by subclassing. Otherwise these tests either stop compiling or test a way of wiring the engine that nothing else uses. They should check exactly what they check today through the shared test harness: rates tried, refused rate, probe ends, checklist, and the gate.

Today the probe tests define their own engine, CProbeEngine, derived from CTestEngine. It overrides LineRate to return a stored rate that starts at 9600. It overrides SetLineRate to record every rate asked for, store it, and return false only for m_nRefusedRate. It overrides OnLineProbeEnded to record the rate the probe ended at before passing the call on. The three run tests read m_rates, m_ends and m_nRate straight off that subclass, set m_bAutoLineRate directly, and compare the checklist against the constant CModuleSetupEngine::kProbeChecklist.

This breaks because the test harness is now something that holds an engine rather than something that is one. CTestEngine keeps a view, m_view, and a line, m_line. It exposes their records as references, such as m_written, m_runEnds, m_messageBoxes and now m_probeEnds, and it hands out the engine itself through operator->. The rate hooks belong to the serial line and the probe-ended notice belongs to the view. A subclass of the harness has nothing left to override, so the per-file CProbeEngine has to go.

I could write a probe-specific fake line and a probe-specific view and plug them into the harness for these tests. But the harness's own line is already where writes and module replies are recorded, and the view already records run ends. Keeping the rate bookkeeping on the shared line and the probe ends on the shared view lets every test, and the timing bench that now wraps a real link as a line, see probes the same way. So I drive the engine through engine->, read rates as engine.m_line.m_rates and engine.m_line.m_nRate, set engine.m_line.m_nRefusedRate, and read ends from engine.m_probeEnds. I still need to check that the shared fake line keeps exactly the old semantics: it starts at 9600, records a rate even when it refuses it, and refuses only the one chosen rate. The expected sequence depends on that. It runs from the second entry of CLineProbe::kRates through the last, 921600 included, then 9600, while only eleven "AT" lines go out.

The auto-rate case used to flip m_bAutoLineRate on the engine after construction. I now pass true to the CTestEngine constructor, which probably means the flag is set once when the engine is built. I also need to check that this happens before StartAutoQuery, as the old code arranged. The checklist text is reached through ProbeChecklistText() instead of the constant, and the message-box assertion has to follow that. The header order changes so that the test support include sits with the project headers.

The edge cases should stay pinned exactly as they are. The refused rate is skipped at once with no write and no wait. Each other rate waits its full span before the next. Nothing answering ends at 0 with one checklist box and the status text, and nothing is written in the five seconds after. While the probe holds the line, Set and Query are refused as Busy and write nothing. A module at 230400 gets two "AT"s there, and the query commands follow at that rate. A lost port ends the probe with no box and no recorded end, and leaves the query button enabled.

No assertion changes meaning. The only changes are where each value is read from and how the engine is reached. If any expectation has to change beyond that, it means the shared line or view differs from the old overrides, and that is what these tests should catch.